The test sources do not follow one layout. Some lines run past the column limit, such as the long waitUntil calls with lambdas. Brace and spacing style also varies: `sockaddr_in a {}` sits next to `a{}`, short bodies like `~FakeWm` span several lines, and one-line loop bodies are not consistent. The code should be reflowed to a single format so diffs and reviews stay clean.

In this terminal test, the wait for the child to leave canonical mode is a single line. It calls kv::testing::waitUntil with a lambda that checks tcgetattr on c.master and that ICANON is cleared, with a 20.0 timeout, and the line is too long. The same long form shows up in the other test helpers: the msgrcv polling in the fake message queues, the PhysLock waitsAgain lambda, the /proc net/tcp listening check, and the bind in listeningOn. The fix is purely layout. I break after `waitUntil(` and put the lambda and the timeout on an indented continuation line. This matches what a formatter produces with a column limit, and I apply the same column limit everywhere.

Nothing changes in behaviour. The lambda body, the captured `now`, the 20.0 timeout and the later ASSERT_EQ on ICANON all stay exactly as they are. No new test is needed. Checking that the suite still builds and passes is enough, and running the formatter again should leave every file unchanged.